A caller that wants to watch a batch session command by command cannot do it today. The only batch entry point parses and runs the whole script in one go. Such callers need to parse a script into numbered commands and then run those commands one at a time through a shell and host, with the same error reporting the whole-script run gives.

Today the batch runner's header exposes run_script as its only function. Inside the implementation, the NumberedCommand struct, parse_script and run_command all sit in an anonymous namespace, so nothing outside that file can reach them. I want to publish these steps without duplicating them. So I move the struct into the header and declare both functions there. In the source file I close the anonymous namespace right after at_line, which stays private. The comments describing the functions move to the header. They now note that parse_script reports the first invalid line on err and that run_command prints why it stopped.

The header needs BatchCommand, so it includes the command table header. It also needs std::vector. For ui::Shell and BatchHost, forward declarations are enough because the functions only take references, and that keeps the include graph light. run_script itself keeps its behaviour and simply calls the now-public steps. A test should parse a small script, check the line numbers, and run each command individually. It should also confirm that an invalid line yields nullopt with a line-numbered message on err.